The shared people fixture in the tests names its one-character selection column SEL. The selection flag probably goes by IDSELECIONADO in the real datasets. The fixture should use that name so tests read like real usage and catch problems tied to the actual field name.

Today makePeople builds a MemTable with CODIGO (integer), NOME (string 20), VALOR (float), DATA (date) and SEL (string 1), then calls createDataSet. The comment above it lists the same names. I want only the last column renamed to IDSELECIONADO, with the same type and size of 1. An alias or an extra column would leave two names for one concept in the fixture, so a plain rename keeps it minimal.

The risk is that lookups go through fieldByName with a string. A stale "SEL" fails only at run time, not at compile time. So I have to search every test for the old name: onNewRecord handlers, asString checks, and probably filter expressions or sort and index field lists too. The test I know about is CheckBrowseModeCancelsAnUntouchedInsertAndPostsAChangedOne. Its onNewRecord sets the flag to "N". It then checks that an untouched append is cancelled and that a changed one posts with "N" kept. After the rename it must still pin exactly that.